Three things in the map window's control strip and info panel need fixing. The layer switches and the follow-aircraft button look exactly the same whether they are on or off, so you can't tell at a glance which layers are showing. The zoom-out button vanishes at the first zoom step, which leaves a gap in the toolbar and makes the buttons beside it seem to jump. It should always be shown, and greyed out at either end of the zoom range. Finally, the support lines in the info panel are fixed text. They should follow the window's language and have room to wrap onto a second line.

Right now the controls builder makes every layer button and cmd_FollowAircraft checkable with a bare setCheckable call. The only extra is that the follow button gets a second pixmap for its On state. With the native style, a checked tool button can barely be told from an unchecked one, and the layer buttons carry no On icon at all. I want one small helper that makes a button checkable and gives it a style sheet: no visible frame at rest, a grey border on hover, and a light amber ground inside a dark brown frame while checked. The zero padding keeps the icon filling these small buttons. I will apply it per button, not as a sheet on the client widget, because a client-wide sheet would also restyle zoom, clear and connect, which are not switches. The follow button keeps its extra On pixmap, so it gets both cues.

For zoom, cmd_ZoomOut is built hidden at the moment, and other code probably shows or hides both zoom buttons as the step changes. I will build it visible. The code that reacts to zoom steps then has to switch enabled state instead of visibility, for cmd_ZoomIn as well, and that still needs a look. The menu's zoom-out entry should probably follow the same state, since triggering it at step 1 should do nothing.

The info panel's Label12 and Label13 hold a web address and a mail address as literal strings. I will build them empty and let the window's language code fill them from the language-dependent facts in info_facts.h. Label13 needs more room. It starts at 2400 twips, and Label10 sits at 3210, so making it 750 twips tall fits above Label10. I will turn on word wrap and align it top-left so a second line flows down instead of centring. To do that I need the label that InfoText returns.

Other places have to move with this. The startup placement test should expect cmd_ZoomOut at its designed spot and visible. The zoom tests should check isEnabled where they now check isVisible, including the wheel test at the top step. The language switch must fill the two info labels in both German and English; otherwise they stay empty.

Tests should pin down a few things. cmd_ZoomOut is visible but disabled at step 1, cmd_ZoomIn is disabled at the top step, and both are enabled in between. The info labels carry text after start-up and change when the language changes. It would also help to assert that each layer button and the follow button are checkable and toggle their checked state when clicked, since the look now hangs on that state.